A description typed into the folder-attachment dialog is saved to the card's archive, which stores text in Windows-1252. Any character outside that code page is silently saved as "?". The field should refuse such characters however they arrive, whether typed, pasted, dropped or from an input method.

Number fields have a related fault. Pasting "1a2" keeps only "12", which is a different figure from the one the user meant. A number field should take a pasted or dropped text whole or not at all. If nothing goes in, the field should keep exactly what it had, selection included.

Today the header defines the character classes Any, Digits, Amount and None. Its documented rule is that refused characters are dropped and over-long text is cut at the insertion point. For a description that leaves two options: accept everything, which lets the archive turn unsupported characters into "?", or nothing. I'll add a class for "what Windows-1252 holds" and back it with a predicate next to the existing code-page conversion. That keeps the stored text and the allowed text defined in one place. Dropping single characters suits free text. It is also how typing behaves, so Archived keeps the cut-and-drop behaviour.

For Digits and Amount, dropping or truncating silently changes the value. The admission step needs a whole-or-nothing mode. If the filtered text differs from what was inserted, or does not fit the room left, the result is empty. An empty result must restore the previous text, not splice nothing into the edited text. A replaced selection is reselected; otherwise the caret goes back to the insertion point.

The digit key filter currently lets the paste keys through so the filter can trim the pasted text. Since paste now either lands whole or vanishes, I'll stop special-casing the paste keys and let them be discarded like other keys. The comments must say menu, mouse, drop and input-method paste go in only whole. The control test should also cover C1 controls, since they are not meaningful text.

Separately, QLineEdit::setText with unchanged text emits nothing but moves the caret to the end. A helper that sets text and puts the caret at 0 covers that case.

Tests should check the following:
- IsCp1252 agrees with every byte's round trip.
- A typed "?" is accepted.
- An emoji, a Polish letter and a CJK character are refused on every entry path in the description fields.
- A partial numeric paste leaves the field and its selection unchanged.